The panel host has no test coverage for two situations. The first is a gauge module whose root picture cannot be found. The host should report this as an install error that names the missing picture. The module should see a zero-by-zero gauge area, and later cycles should report that plotting happened without a canvas, all without crashing. The second is a traffic world attached to the host. It must be able to write its words at the fixed offsets just before the panel service table, and it must be detached once when the host unloads. Both behaviours need pinning down.

The host already loads fixtures such as host_fixture800.gau and exposes errors(), gaugeAreaExtent(), width(), services() and unload(). What is missing is coverage of the failure path and of the traffic-world hook. When the root picture is missing, installGauge should record an error containing "root picture 0x00000999". That id probably comes from the host_fixture_no_root.gau fixture, which needs checking or creating. Instead of handing back a null picture, the host gives the module a 0 x 0 size, so gaugeAreaExtent() returns {0, 0}. The following cycle() then logs "PlotElements without a canvas" and leaves width() at 0. killGauge must still run cleanly afterwards. I assert on substrings with anyContains and print joined(errors) on failure, so the messages can change around the key phrase without breaking the test.

For the traffic world, I subclass TrafficWorld with a MarkerWorld. Its attach writes distinctive values into the PanelServicesBlock fields wordMinus48, wordMinus44 and wordMinus28, and its detach bumps a counter held by reference. I then read the service table as uint32_t and index backwards: words[-12], [-11] and [-7] match the byte offsets 48, 44 and 28. This checks the memory layout the module sees, not just the struct fields. The check depends on the block putting those words directly before the table and on services() pointing at the table start. I need to confirm both against the host code before relying on the negative indices.

Choosing 25 for the first word and recognisable hex values for the others means a mix-up of offsets would show which slot went where. Counting detach calls after unload() shows the world is released exactly once. If a destructor also detached, the count would be 2, so I want unload itself to own that step. setTrafficWorld must be called before load so that attach runs when the block is built.